When an encoder line carries mencoder's closed-caption option, it has to come out naming a caption channel. If the line gives no channel, the first channel should be used. If the line already names one, that channel should be kept exactly once, and it must not be replaced or repeated. Today only a bare "-subcc" is checked. The job list should also write the channel explicitly, so that mencoder and mplayer can read the option.

Today the source-timing test translates only one captioned mencoder line, with a bare "-subcc". It checks that the timing source stays the input file and that the described plan reads " -subcc 1 -subfont-autoscale 1 ". That covers defaulting the channel. It does not cover a line that already names one. The job list now writes " -subcc 1 " itself, so lines that already carry a channel become the common case. A translation that blindly appends "1" could then produce "-subcc 1 1", or turn "-subcc 3" into "-subcc 1 3". mencoder takes the channel as the option's argument, so either result is wrong. The translation code probably needs a look to be sure it reads an existing numeric argument instead of always inserting one.

I'm turning the single case into a loop over pairs of what the line gives and what the plan should read. A bare "-subcc" should read "-subcc 1 -subfont". "-subcc 1" should stay "-subcc 1 -subfont". "-subcc 3" should stay "-subcc 3 -subfont". Matching right up to "-subfont" pins down that the channel appears once and directly precedes the next option. The timing source check stays in every case, tagged with the input so a failure is easy to find. Because the test builds a std::pair list, it needs <utility>. The job-list test expects the explicit " -subcc 1 " form and checks only for "-subcc" when deciding whether the options are on the line.